The curve services' warning alert opens its own standalone JUCE alert window, bypassing the editor's dialog handling. As a result, it ignores editor placement and scripted test replies, and it can be left dangling when the editor closes. It should go through the same engine-side request path as other engine dialogs.

In wireCurveServices, the showAlert lambda logs the message. Then, if the message manager exists and we are on the message thread, it calls juce::AlertWindow::showMessageBoxAsync directly. The rest of the engine is moving to UserRequests::of (engine).ask: the poly mode dialog, Preferences' showBox, and soundops' init dialog all use it, and the editor's dialog service implements that interface. Per the service's comments, it answers with a dismissal headlessly or when the editor closes, and it can script replies in tests. This one raw alert is the odd one out, so it misses all of that. I'll route it through UserRequests with UserQuestion::notice, keeping the title, message, warning icon and "ok" button, and pass an empty callback because nothing waits on the answer.

I'll keep the message-thread guard and the log line exactly as they are. Calling DialogService directly would tie this engine file to the interface layer, which the other engine-side files avoid by using UserRequests. A test should queue a scripted reply, trigger an alert from a curve service, and check that a message request arrives with the warning icon and the title.